The axis numbers at the top and right ends of the plot are cut off. On screen, the plot fills the whole widget, so the top number and the rightmost number are clipped at the edges. In printouts and copies, the top number is cut off as well. Every axis number should show in full.

Right now PrepareScreen gives the plot the whole widget: areaLeft and areaTop are 0, and areaW and areaH are the widget's width and height. A number centred on the top tick or on the rightmost tick therefore runs past the widget's edge. My plan is to keep a margin. areaTop becomes half a character height, and areaH shrinks by that same amount, so the bottom edge stays where it is. areaW shrinks by a right margin measured in half widths of "M", and that constant lives in the header. The left edge stays at 0. Zoom then needs care. It clears only QRect(0, 0, areaW, areaH), which would leave old numbers sitting in the new margins. So on the screen painter I clear all of picture.rect(), and the printer path keeps the area rect. For printing, I would rather shift the painter in DrawOn than touch PreparePrinter, because the frame there has room to spare. Separately, Nint switches from nearbyint to lrint, which gives an integer directly and rounds the same way under the current rounding mode.

I still need to check that the coordinate mapping really honours a non-zero areaTop. I also need to check what happens with a very narrow widget, where areaW could drop to zero or below. Tests should confirm three things: the top and rightmost numbers lie fully inside the widget, a zoom leaves nothing stale in the margins, and the top number of a printout is not clipped.